The camera's size menu and the Video Format dialog do not agree on what the camera offers. The dialog shows only formats ffmpeg can read. The size menu can offer a size that only an unreadable vendor format provides, and it can repeat sizes that several formats share. Both should draw on one listing, so a picked size always opens, and each size appears only once.

Today the dialog's `CameraFormats` opens the device and keeps each `Formats()` entry whose `FfmpegInputFormat(FourCC)` is non-empty. The size menu probably walks the raw formats on its own, so it does not apply that filter. I plan to move the filter into one shared `UsableFormats(V4l2Device&)` and have `CameraFormats` return it. The sizes then come from a separate `OfferedSizes(usable)`, which merges the readable formats' sizes and drops duplicates. The other route would be to copy the ffmpeg check into the size menu. That keeps two listings that can drift apart again, which is the bug I am fixing.

The test has to pin the edge cases. A vendor fourcc lists 2592x1944 and 640x480. Its 2592x1944 must not appear. Its 640x480 still appears because YUYV offers it too. A stepwise MJPEG range is turned into concrete sizes that fit its bounds and steps. 640x480 comes from both YUYV and the range, so it must appear once. The order must be stable, largest first. The usable list must keep the device's order, so YUYV comes first, and it must count exactly two formats. The size menu's own caller still needs a look, to make sure it reads `OfferedSizes` rather than the device directly.